The TCP server turns on keep-alive for each accepted connection. Today it ignores every failure: if the kernel rejects the keep-alive setting or any of the probe options, nothing is reported, and the connection quietly goes without probing. That matters most when the configured "keepalive" value is larger than the kernel accepts. Vanished peers are then never detected, and an operator has no clue why. I want such failures reported on the console once, not per connection, and oversized "keepalive" settings lowered to a value the system takes.

Right now keepProbing calls uv_tcp_keepalive without looking at its result. It fetches the descriptor with uv_fileno, returns silently if that fails, and then issues three setsockopt calls for TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, with every return value dropped. So a configured keepalive the kernel refuses, or a platform missing one of these options, leaves connections without probes and with no trace of it. The function is also const, which leaves it nowhere to remember that it has already complained.

I'll thread one libuv-style status through the steps. The keepalive call comes first, then uv_fileno, then the setsockopt chain. A setsockopt failure sets errno, so it gets converted with uv_translate_sys_error, and uv_strerror can then render any of these failures the same way. Accept failures are handled with a flag that resets, but this case is different: the cause is configuration or platform, not something transient. The warning would repeat on every connection, so a keepAliveFailed_ member, declared in the header next to acceptFailing_, is set on the first failure and never cleared. Because of that, keepProbing loses its const in both the declaration and the definition. The connection itself is still served either way.

The settings side needs a matching bound. Settings gains kMaxKeepAlive at 32767, the most the kernel takes for the idle time before the first probe, and loadFromText clamps larger values with a console note. That bound also keeps keepAliveSeconds_ * 2 * 1000 well within unsigned range, which I'll state in a comment. A settings test should feed something like 2147484 and expect the result to equal kMaxKeepAlive. Whatever calls keepProbing probably already skips it when keepalive is 0, and that is worth confirming.